A lunar birth date that the calendar cannot convert currently goes through without error. Examples are a day the month does not have, such as lunar 1980-2-30, or a year before the table, such as 1899. The report then treats the birth as 0001-01-01 and prints an age of about two thousand years. Such input should stop the report with a conversion error and leave the previous report intact, the same way an impossible solar date does today.

Right now ComputeOwnerValues takes whatever calendar::ResolveSolarBirthDate returns, parses its DateText into v.Birth, and goes straight on to SolarToLunar and the cycle-year name. For a lunar input the calendar has no failure path of its own. It hands back 0001-01-01 instead, so the bad date flows into the age and everything built from it. An impossible solar date like 1981-2-29 already throws ConversionError, probably when ParseDate hits it, before any line reaches the sink. The lunar case needs to stop at that same early point.

I will test v.Birth against calendar::InvalidSolarDate() only when DateKind is non-zero. That way a genuine solar 0001-01-01 is never rejected. Checking here, right after the conversion, keeps the throw ahead of any sink output, so the previous report stays in place. The error message should repeat the trimmed year, month and day texts so the user can see what was rejected. The header comment on OwnerValues should also say that lunar dates can raise this error. Tests should cover lunar 1980-2-30 and 1899-5-1 in the Bazi report, and both date kinds in name analysis, each throwing with the sink unchanged.